The row under the rack holds the exit icon, the five priority icons and the save icon, and it is only about 490 pixels wide. At their current sizes these icons do not fit. They should fit in that row and still be large enough to tap reliably.

Today the icon sizes in this anonymous namespace are 96×64 for save, 84×64 for each priority icon and 72×64 for exit. One row holds the exit icon, five priority icons and the save icon, so it needs 72 + 5×84 + 96 = 588 pixels before any spacing. That is far more than the roughly 490 pixels available. I want to bring the total under that width. With exit at 60×56, priority at 60×56 and save at 80×64, the icons take 440 pixels, which leaves about 50 pixels for margins and gaps. The existing comment treats 56 pixels as the touch floor, and every icon I set stays at or above it. Save keeps a little extra width and its height of 64 because it is the primary action.

I leave statusSize and navigationSize alone. The comment should now explain the row budget. The row's spacing and margins probably need a check to confirm they really fit in the leftover 50 pixels. A layout test should check that the combined width of the row stays at or under its available width and that each icon is at least 56 pixels on its shorter side.